The single-instance guard's tests only cover the usual setup, where a private runtime folder is given. Several behaviours are untested. The guard's socket and lock file should be readable and writable by the owning user only. When no runtime folder is set, the guard should fall back to a private folder under the temporary directory and still forward launches. If that fallback folder already exists and others can write to it, the guard should stay off and let every launch run on its own. A client that connects and then sends nothing must not stall the UI thread. These cases need tests.

Today the fixture always launches the probe with the environment from `TestFolders::environment()`, and that environment always sets `XDG_RUNTIME_DIR`. `endpoint()` and `lock_file()` are fixed under `m_folders.runtime()`. So every test runs with a runtime folder, and the no-runtime-folder path is never exercised. `BadInputIsAnsweredOrDropped` only checks that a launch queued behind a silent client still gets through. It says nothing about whether the UI thread keeps running meanwhile, because the probe reads and discards its standard input.

For the fallback, I add a boolean member `m_with_runtime_folder` to the fixture, true by default, that individual tests can clear before launching. A second fixture class would duplicate the launch helpers. I pass the flag through to `environment()` as a parameter defaulting to true, so every other caller stays as it is. When the flag is false, that helper drops `XDG_RUNTIME_DIR` and sets `TMPDIR` to a `tmp` folder inside the test tree. `TestFolders` then has to create `tmp` alongside the other folders. The fixture also needs a `runtime_folder()` that mirrors where the guard falls back, `tmp/runtime-<uid>`. `endpoint()` and `lock_file()` build on it. I am inferring that name from how the guard picks its fallback, so it needs a check against the guard's code before I rely on it.

For the modes, I want a small helper that uses `lstat`, so it never follows a link, and returns the permission bits. The listener and the lock now set the sticky bit on the socket and the lock file, so the helper masks with 0777. The tests then compare against 0600 and 0700 without caring about that bit, and the helper's comment should say so. A failed `lstat` returns -1, so a missing file shows up as a mismatch rather than a crash.

There are three new tests. The first starts an instance and expects 0600 on both the endpoint and the lock. The second runs without a runtime folder. It expects the fallback folder at 0700, the endpoint answering, and a later launch exiting 0 with its arguments forwarded to the first instance. The third creates the fallback folder beforehand with owner and others access. It then starts two instances and requires both to reach ready, meaning neither was forwarded, and requires that neither the endpoint nor the lock file exists. That last check pins down that the guard did not partly set up inside a folder it should not trust.

For the silent client, `ChildProcess` needs a `write_line` that throws if the write comes up short. The probe then echoes each input line back as "echo <line>" through `post_to_ui`, so the reply proves the UI thread is serving its loop. The test keeps the silent connection open and sends "ping". It expects "echo ping", then checks that `receive_exact` with a 0ms deadline yields nothing: the silent client is still connected and has not been answered. After that, the existing launch behind it must still be forwarded.

One edge case is the probe's exit. It must still end normally through `request_app_exit` once standard input closes, and the echo loop keeps that path unchanged. Timeouts stay generous, 10s, matching the rest of the file, so slow machines do not cause spurious failures.